The progress dialog's log misbehaves for screen-reader users. As each line arrives during a batch, the log's selection or current-item mark moves, and a screen reader reports every such move as the focus leaving Cancel. The new line should still scroll into view so that the latest entry stays visible, but neither the selection nor the focus mark should move. Separately, when a run finishes, the progress bar should not be greyed out: a finished bar stays enabled, with the status reading "Finished" and the button "Close".

Today the progress dialog probably keeps the newest log line visible by making it the current or selected item of the list. Each append then emits currentChanged or selectionChanged on the list's QItemSelectionModel. Assistive technology treats that as a focus event, so while a batch runs, a screen reader keeps announcing that focus has left Cancel. The dialog also disables the bar at the end of a run, and the existing finished-run test pins that with EXPECT_FALSE on barEnabled. That greys the bar out even though the run succeeded.

The fix is to bring the new line into view by scrolling alone, something like scrollToItem or scrollToBottom on the QListWidget, without calling setCurrentItem or changing the selection. I also need to look at whether anything else in the dialog touches the selection, for example during setup, the final "Batch Completed" line, or keyboard handling, so that nothing still fires those signals mid-run. The bar should stay enabled once the status reaches "Finished". The finished-run assertion flips to EXPECT_TRUE with a note that a finished bar is not greyed.

For the test I queue twelve backgrounds, which is enough that the log overflows its viewport and scrolling really matters. I hook afterInit to connect both currentChanged and selectionChanged on the log's selection model, then count every emission. Once the button reads "Close", I check that the centre of the last item's visual rect lies inside the viewport, and then click Close. The test pins two things: the number of moves is zero, and the last line is in view. That guards against both the old behaviour and a fix that stops scrolling altogether.